When a direct write to the output file fails with a real disk error, such as no space left or an I/O error, the writer quietly falls back to the usual path and leaves the error for the file to report later. An error the disk reports only at sync time can also be lost. Such failures should fail the save. They should also be testable without a failing disk.

Today escreveDireto returns a bool. Any pwrite that returns zero or less, or a count that is not a multiple of kAlinhamento, closes the direct descriptor, turns off m_permiteDireto, and sends the block the usual way. The idea is that the file itself then reports a real failure. That works for refusals like EINVAL or EOPNOTSUPP. It does not work for ENOSPC or EIO, where the disk has already given its answer. I also retry EINTR instead of treating it as a refusal. So a plain bool is not enough, because the caller needs three outcomes: written, go the usual way, failed. I'll make it an enum, Direto, and call registraFalha with qt_error_string(errno) in the failed case. Short or odd-sized writes still fall back. An error the disk finds after it accepted a write only shows up in the sync, so the sync before the commit has to fail the commit. The header comment needs to say so.

To test all this without a faulty device, the system calls have to be replaceable. I'll put pwrite, fdatasync, and the syncing interval behind a static Sistema that tests swap while no file is open. Tests should pin down several cases: a failed write at each index, EINTR being retried, a half write that reports its size correctly, a half write that reports less than it wrote, and a sync failure both in the thread and before the commit. I'll also change the fd path from a QByteArray concatenation to snprintf.